The conversion of a solution's cells into its entry array is written out by hand with the same copy in several places: the solution writer's hashing, the merge ordering and class streaming, and resume. The conversion should live in one place so these callers cannot drift apart, with checksums, order keys and output staying exactly as they are.

Today WriteSolution and WriteClass each build a zeroed Entries, copy cells from index 1 up to kEntryCount + 1 into entries from index 1 on, and hash the result into checksum_. The same two lines that build and fill the Entries appear in KeyOf, in the opener loop of WriteMergedClasses, and in RunResumeCommand. Each copy is an off-by-one waiting to happen, because cells and entries both skip slot 0. I will use one helper, EntriesFromCells, that returns the Entries by value, and call it at every site. It has to keep slot 0 zeroed and copy exactly the same range, or SolutionHash and OrderKeyOf values shift.

The helper probably belongs beside Entries and Cells in a shared header, which still needs a look. In resume I can make the local const. The unused UnitBefore in the resume file can go in the same pass. A test should check that EntriesFromCells matches the old copy element by element, including slot 0. It should also check that checksums and order keys for a known solution set stay unchanged.